Find has never been tested on a file larger than 4 GiB. A search could cut an offset to 32 bits and then report a match at the wrong place, or report progress wrongly. I want a test that opens a 5 GiB sparse file with a marker above 4 GiB and checks that searching forward and backward finds the marker at its true offset, and that progress counts 64 KiB blocks over the whole file. Where the platform cannot hold or map such a file, the test should skip.

The Find tests work on small documents. The one that checks progress looks at `m_n_progress_total` and `m_n_progress_pos` only for a few blocks. Nothing feeds Find a document whose offsets or block counts pass 2^32 bytes. Any narrowing there, such as a 32-bit view offset, a block index cut short, or a match position stored in an int, would go unnoticed. Other areas are getting the same coverage: data plane pieces, save copies and workspace record lengths above 4 GiB. Find should be covered too.

I'll reuse `WriteSparseFile` from the test directory. It builds a 5 GiB file plus 100 bytes with the bytes 1, 2, 3, 4 placed just before the end of a 64 KiB view, so the pattern crosses a view edge above 4 GiB. Two cases skip the test instead of failing it: the file system may refuse the sparse file, and some emulated platforms cannot map offsets that high. For the second, I'll call the shared `PlatformMapsAboveFourGiB` probe, which the file-mapping and save tests also use, rather than write a separate check here.

The test opens the file through its own `CallBackInfo` and sets it as the current document. It places the caret at exactly 2^32 and searches forward for "01020304", which must return the marker's full 64-bit offset. The progress total must equal size >> 16, and the position must reach at least 2^16 blocks, since the search starts at 4 GiB. Searching backward from one view past the marker must find the same offset, with progress still at or above 2^16.